Converting samples for a record with mixed modes is slow on x86-64. The stride-of-three rules run byte by byte because the baseline instruction set has no byte shuffle. Conversion should use a faster build where the processor supports one. The output must stay identical on every machine, and a test should show that it is.

Right now ConvertSamples dispatches on mode to five plain rule functions. Rules 1, 3 and 5 read block bytes at a stride of three. Baseline x86-64 has no byte shuffle, so the compiler leaves those loops scalar, and they take a large share of a mixed-mode record. I will mark the rules and a mode switch always-inline with __restrict on s and out. Then each caller compiles them for its own target, and the compiler can vectorise at -O2 as well as -O3. One caller is built for SSSE3, and the processor in use picks which build runs. Hand-written intrinsics would be harder to keep in step with the rules.

That restrict promise is new, so the header has to say that out must not overlap block. I also want the generic path always compiled and callable. I will expose it as ConvertSamplesPortable, so a test can compare it with ConvertSamples byte for byte. The test should cover every mode, including modes that write nothing and return 0, and mode 2's zero filler. It should use varied block contents so that the halving-before-addition and complement rules are exercised.